The Cabrillo line tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Data rows are packed onto single lines, argument lists wrap at arbitrary places, and a few lines run past the column limit. Anyone who runs the formatter over the tree gets a large, noisy diff in files they never meant to touch, and that noise hides real changes in review. The test file should match the formatter's output exactly, with every test, data row and expected string left as it is.

The file is a set of QtTest cases for the Cabrillo writer: formatExchange, frequencyColumn, QsoLine edge cases, modeColumn, recordWithoutCorrespondentHasEveryColumn, headerLines and formatTable. Nothing in it is wrong as a test. It just doesn't match what the formatter produces. Most `QTest::newRow(...) << a << b << c` rows sit on one line. The mode table packs seven pairs per line. The `record(...)` calls wrap after a varying number of arguments. One `QCOMPARE` in formatTable runs past the column limit. The other test sources touched alongside have the same kind of drift, including an include list that is out of sort order, so this is a formatting pass rather than a fix to one file.

I want the file to be exactly the formatter's output and nothing more, so that running the formatter again is a no-op. Hand-tidying to some other style would bring the drift straight back the next time anyone formats the file. Where the formatter's choices look odd I accept them. In data rows it breaks before the last string literal in a `<<` chain and aligns it under the first `<<`. Because the `rows` initializer in modeColumn_data ends with a trailing comma, it puts one `{code, column}` pair per line. It lays out the `full[]` array in recordWithoutCorrespondentHasEveryColumn as aligned columns. The "11 many blanks keep R untrimmed" row already has the split layout, so it stays as it is. I leave those choices alone rather than adding clang-format off markers. Those markers would need upkeep and would make this file the exception.

The one real risk is changing a value by accident. Many expected strings depend on trailing and inner blanks, such as "07  POISK ", "599 27           33 ", "          " and the QSO lines that end in four blanks. Reformatting only moves tokens between lines, so every literal has to keep its exact content. The same goes for row names, because QtTest reports failures by those names, and for the Cyrillic strings in headerLines and formatTable. I also check that no row is dropped or duplicated while splitting lines. That matters most in the mode table, where turning seven-per-line into one-per-line is easy to get wrong by hand. Each category should keep its rows: the eighteen list codes, then the typed and radio spellings ending with the empty code.

The argument order in the `record(...)` calls must stay the same too. In modeColumn the call is rewrapped onto a continuation line after `const QsoRecord r =`, and in qsoLineEdgeCases it fits more arguments per line. The values are freq, mode, calls, reports and numbers in positional order, so any swap would silently test something else. The same applies to the `expected` chain in headerLines, where the order of header lines is the thing being checked, including the misspelled "CLAMIMED-SCORE" key, which I leave as it is.

Outside this file, the other test sources get the same treatment: the include of the UI controls helper moves into sorted position, QAbstractTextDocumentLayout moves up among the Qt includes, and long string lists are realigned. None of it should alter behaviour, and nothing in the production sources needs to change for this.

For verification, the test binary should build and every case should pass with the same data tags as before. Running the formatter over the file afterwards should report no differences. That is the property this work is meant to establish, and the check worth keeping in CI if it isn't there already.